The network and TLS error code does not match what the project's formatter produces. Long lines and misaligned trailing comments make every formatter run churn these files and add noise to reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the enum of network failure kinds, the comments on `kTlsNoTrust` and `kTlsNotTrusted` are padded to the same column as their neighbours, and the first of those two lines runs past what the formatter allows. I take its output as it comes. It pulls those two comments in to a narrower alignment and leaves the surrounding enumerators as they are. I don't reword or shorten the comments to keep the old column, because that would change their meaning for the sake of layout. The same pass touches the options struct, the error-code constants, the switch in `ConnectCode` and the connect-failure tests, which get wrapped or broken out in the same way.

The enumerators keep their names and their order. Code that maps kinds to error codes, such as `ConnectCode` with its default branch, therefore works as before, and no error number moves. No new test is needed. The existing failure tests that check messages and codes like "(error 1011)" should pass untouched, and a formatter check on these files should come back clean.